When the program runs in Arabic, message boxes and the standard dialogs still show Qt's own button texts in English. They also lay out left to right, because no window of ours sets their direction. They should show the chosen language and mirror in Arabic, like the rest of the interface.

In main, the program's own translation is loaded from the program directory and installed, and then the login form opens. Qt's built-in strings, such as the standard buttons in QMessageBox and the file and input dialogs, come from Qt's qtbase catalogues. Nothing loads those catalogues, so the buttons stay English. Our windows set RightToLeft themselves when rightToLeft is true, as frmMainWindow does. Message boxes and dialogs that none of our windows create never get that direction.

I'll add a second QTranslator that loads "qtbase_" plus language.languageCode from QLibraryInfo's TranslationsPath. I skip it for English, because there is nothing to load. After the translators are installed, I call app.setLayoutDirection(Qt::RightToLeft) when rightToLeft is true. The order matters: installing a translator resets the application's direction from Qt's own translated texts, so setting it earlier would be undone. A test should check that a message box built after startup in Arabic has a right-to-left layout and Arabic button texts.